There is no way to run a test script from the console window today. The Extra menu should offer to run a chosen script while the console shows the run's lines in its log, in their usual colours. The console's own link should be released for the run and opened again afterwards, so the script can reach the instrument without the user reconnecting by hand.

The console constructor builds its helpers one after another: the tools, then the serial tools, whose OpenConnection callback reopens a link through OpenWithoutDialog. A script runner fits the same pattern. I give it the Extra menu (ui_->MenuItemExtra), the session, and a Reopen callback that goes through OpenWithoutDialog, so reopening behaves the same way the serial tools do it. I build it before ConnectHandlers, like the other helpers. The header needs a forward declaration, a member, and a TestScripts() accessor so a test can reach the tool. The session also needs an Escapes() getter, probably so the run can respect the console's escape setting.

The test should connect to a simulated amplifier over TCP and give the tool a stub for the script chooser and the batch runner path. It then triggers "Run Test Script..." from the menu. It should check three things: the session is disconnected during the run, "Test script ended: passed." reaches the log, and a "dut: Rx: FWD" line shows in the Rx colour. Finally the session should be connected again.